Events are suspended today through a bare global flag, `SuspendEvents`, and tests and code read it directly. Any code can write to that flag, and nothing makes sure it gets put back. We want to read whether events are suspended through one accessor in a shared header, so that suspension can be owned and restored in a single place.

Right now the format-variable-list tests, like many others, finish by asserting `EXPECT_FALSE(SuspendEvents)`. They read the raw global straight after the screen is built. Production code does the same: `alterationAgreed` tests `!SuspendEvents` before asking "Update now?", and `frmXShot::txtprism_Click` returns early when the flag is set. With a mutable global like this, any caller can leave it set on an early return. The tests can only catch that after the fact.

I am moving the state behind a header, suspending_events.h, which exposes `EventsSuspended()` for reads. Setting and clearing will probably go through a scoped mechanism in that same header. That is why I switch readers to the query function instead of keeping the variable public. Each test file that asserts on it now needs the new include. The assertions themselves keep their meaning: after `FormatVarList` builds the built-in and optional fields, events must not be suspended. Other code that still writes `SuspendEvents` directly needs a look and has to move too.